Several test files each build their own loopback TCP socket by hand: create, bind to 127.0.0.1 on an ephemeral port, sometimes listen, read the port back, and format an origin string. The copies differ in how they report failures. Some check bind and listen, some ignore them. Some leak the descriptor when an assertion returns early. I want loopback listeners and deliberately refusing ports to come from one shared test helper. Each test should then state only what it needs, failures should be reported the same way everywhere, and descriptors should be released on every exit path.

In this file the refused-connection case in AStalledOrAbsentServerFailsInTime creates a raw socket, binds it to loopback without listening, reads the port with getsockname, and builds "http://127.0.0.1:" plus the port. It closes the socket with a bare ::close at the end of the test. If the bind assertion fails, the test returns early and the descriptor leaks. The socket() result is never checked at all. EndlessModuleServer repeats the same steps in its constructor, adds listen, and keeps the port in a separate port_ member only so origin() can format it. Other test files carry near-identical copies: DrippingServer, SilentServer, EventSink and another refused-connection test.

The real need is one owner for this pattern. A listening loopback socket should be a type that binds, listens, knows its port, formats an origin for a given scheme and closes itself. A port that refuses connections should be a separate type that binds without listening and holds the port for as long as it lives. The point of the refusing port is that no parallel test can reuse a port we just closed. The new type must keep that guarantee by staying bound until it is destroyed, and here it lives for the whole test body. Because SilentServer wants https, the origin takes the scheme as an argument.

I could instead put a small free function in this file, or make the test HTTP server already included here expose a refused port. The first would still leave the copies in every other file. The second mixes an HTTP server with a plain socket that never serves. A small RAII listener, with the raw descriptor available through fd(), lets each server keep its own poll and accept loop. That matters because EndlessModuleServer polls a wake pipe alongside the listener. I only swap listener_.get() for listener_.fd() in serve().

Member order matters in EndlessModuleServer. listener_ is declared before wake_read_, wake_write_ and thread_, so it is open before the constructor body creates the pipe and starts the thread. The destructor body joins the thread before any member is destroyed, so the listener closes only after serve() has returned. The old constructor passed a backlog of 16. The default-constructed listener will use whatever default the helper chooses. I need to check that it is at least enough for the few sequential connections this server takes. DrippingServer passes 4 and SilentServer passes 64 explicitly, so the helper clearly accepts a backlog.

Elsewhere, the same replacement goes into the HTTP tests and the update-command tests, with the matching includes. EventSink's manual listener_ close and port_ bookkeeping go away there too. In this file I drop port_ and the trailing ::close(held), and add the loopback_listener include. I should still check that ClosedLoopbackPort's declaration reaches this file through an existing include.

The existing tests are the check. The refused case must still fail with the same expected sentence within its timeout. The endless-module test must still reach its server through origin() and count module requests. A failed bind or listen should now surface as a test failure from the helper rather than as a confusing connection error later.